A server configured with port 0 listens on whatever port the system picks. Today any configuration update, even an unchanged one, counts as a listener change, because the bound port differs from the configured 0. The listener then moves for nothing. The server should move only when the configured port or the bind address really changes.

Right now ServerConfig keeps a single port_, which holds the bound port once SetServerPort is called after the socket opens. Update compares the newly configured port with that value. So a configured 0 against a bound 5000 reads as a change, and Update returns ListenerChanged on every reload. I'll keep two values. The configured port is remembered in a new configuredPort_, and port_ stays the port actually listened on. Update then reports ListenerChanged only when the configured port differs from the previously configured one and also differs from the port listened on, or when the bind address changes. Comparing configured with configured alone would wrongly move a server when someone writes down the port it already uses.

The test should pin down these cases. Reloading the same configuration with 0 keeps the bound port and returns 0. Configuring 5000 while bound on 5000 returns 0. Switching to 4713 returns ListenerChanged with port 4713. Going back to 0 returns ListenerChanged and the port reads 0, so the system chooses again. The existing bind-address case should keep working. The header comment on Update needs rewording to match. A server-level test probably belongs alongside this one, checking that a port-0 server keeps its port across repeated ConfigUpdated calls.